The capture tool has no dependable way to tell whether a finished recording file is whole. A file that ffmpeg cut short, because it was interrupted or ran out of room, can look like a real video even though it is missing its ending. That risks keeping or reporting broken captures as good ones. For both mp4 and mkv output, a file should count as a video only when it is exactly what ffmpeg writes once it finishes. Any truncation, even a single byte, must be rejected, with a reason.

The capture code knows its container as `capture::Container` (mp4 or mkv), and the existing tests drive ffmpeg into fifos and check for leftovers. Nothing I can point to verifies a written file's structure. A quick check such as "non-empty" or "ffmpeg exited 0" misses truncation, and fully parsing or re-probing with ffmpeg is heavy. What both formats share is a top-level sequence of sized parts: mp4 boxes and Matroska EBML elements. When ffmpeg finishes cleanly, those parts fill the file exactly. A cut either leaves the last part claiming more bytes than remain, leaves a header that cannot be read, or falls exactly between parts, as the empty file does. So I want a check in `encoder.h` that takes an open fd, the container and an out-string `why`, walks the top-level sizes, and reports true only when they land exactly on end of file.

There are edge cases to handle. An empty file and a 40-byte stub must fail, even though 40 bytes may hold a complete small header like ftyp or the EBML head followed by nothing sensible. A file one byte short must fail, which the exact-fill rule covers. Matroska's unknown-size segment would defeat the walk. ffmpeg probably rewrites the segment size on a seekable output at the end, and the whole-file case will tell me whether that assumption holds. mp4 64-bit box sizes and size-zero "to end" boxes need deliberate handling too.

The test creates real files with ffmpeg from lavfi sources: libx264/aac with faststart for mp4, and ffv1/flac for mkv. It then writes prefixes of the full size, size minus one, half, 40 and 0 bytes, and expects true only for the full length. Each check runs on a raw fd, matching how the capture path will probably call it.